When an old database is upgraded, the values in columns the current structure no longer has are lost without a word. Rows whose relation the old file already broke are also kept without a word. After the upgrade the operator should be told which columns were not carried over and which rows point at missing entries, so nothing disappears unnoticed.

Today ShowNotices only shows the ISBN notice when the file is older than version 3. ConformStructure calls SchemaConformer::ConformAll, which rebuilds each table whose stored SQL differs from the schema. In that rebuild the values of columns the schema does not list are dropped, and the old file stays beside the database as the only place they still exist. I'll have ConformAll return those "Table.Column" names, collect them in Rebuild, and keep them in a new member m_droppedColumns. Columns the upgrade removes on purpose, such as the ConfigTab settings, are filtered out so they do not alarm anyone.

The relation check belongs to the caller. It runs pragma foreign_key_check after the foreign-key-off scope, so ShowNotices takes the lines it produces as a parameter. Both paragraphs go into one closing message, which is shown only when at least one of them has content. Tests should pin down that a column the schema lacks is returned, and that a column the upgrade removes on purpose does not appear among the dropped columns.